There are two separate checks for whether the command connection is gone. One is in the area page writer and one is in the main form, and they look at different sockets. Writes should stop as soon as the command connection itself drops, and every caller should agree on what "lost" means.

Right now the area writer has its own file-local ConnectionLost(). It reads CommandSocket() and reports loss when there is no socket or the socket is not in ConnectedState. The form module exports CommandConnectionLost(), but that one checks the form's tcpClient through CommunicationForm(). So the two can disagree whenever the attached command socket is not that client, or when no form exists. I want a single definition placed next to CommandSocket() in the communication layer and declared in its header. The area writer's early exit in WriteAreaPages can then call it in place of its local copy. That exit logs the error-handler block and returns false on loss, or after kFailuresPerArea failures when skipFailedPages is off. I am dropping the form-based version, not keeping it, because a write runs on the command socket, so that socket's state is the one that decides whether the write can continue.

I also need to remove the old declaration from the link header. Any remaining callers of the form-based function probably need a look, to confirm they now link to the new function and to the socket semantics. A test should attach no socket, or a disconnected one, and check that a single page failure ends the area write with the error-handler line even when skipFailedPages is set.